When a user deletes, inserts, sorts or removes lines in a sheet they read and then saves it back, the notes, links, merges, conditional formats, validations, hidden flags and column widths stay with their cells. The sheet's autofilter does not follow. Its range is probably left where it was, so after the edit it no longer covers the list it was set on.

The filter's range should behave the way a table's filter does. Rows deleted from it leave it, rows inserted into it join it, and when nothing moves it stays untouched. A colleague's filtered list should still be filtered over the same records after we save it.

`TSheetCarriedElements::Follows` decides which worksheet elements are rewritten to match the line moves. When `FMoves` has no moves it returns false. It handles "cols" through `ColumnsMove()`, and otherwise it accepts "conditionalFormatting" or whatever `AreaListNamed` recognises. "autoFilter" is probably not among those names, so the filter is never rewritten against the moves and keeps its old `ref`.

The shape of autoFilter points to the fix. It is a single element whose area sits in one attribute, `ref`, and its children (filterColumn, filters) carry no cell references. That is much like conditionalFormatting, whose area is in `sqref` and which `Append` already passes to `AppendAreaElement`. So I make `Follows` accept "autoFilter" and route it in `Append` through `AppendAreaElement` with "ref" and the same `false` flag as conditionalFormatting. I am keeping that flag because the meaning of `false` is unclear to me, and behaving as conditionalFormatting does seems the right default.

The area-list path that serves mergeCells, hyperlinks and dataValidations fits less well. Those wrap many child areas, while autoFilter is one area on the element itself. I will add a short comment saying the filter's range keeps its records. One edge I still need to look at: `colId` in filterColumn is counted relative to the filter's first column. It stays correct here because column A does not move, but a deleted column before a filtered one could leave it pointing elsewhere.

The unit test puts an autoFilter over A1:D6 into the sample worksheet, between sheetData and mergeCells. Under the existing moves it should come out as A1:C5 with its filterColumn intact, and "autoFilter" joins the names that must not be followed when nothing moves. The end-to-end workbook test should add a filter over A1:B5 and print its ref. Deleting the row of 3 or the row of 2 should leave A1:B4, and inserting before the row of 3 should give A1:B6.